Today every moment given to the `chart` and `pillars` commands is taken as Beijing time, so a birth in New York must be converted by hand, and summer time and repeated clock hours are easy to get wrong. Users want to type the local clock time of a zone, given by its IANA name, and pick which of a repeated hour they mean with `--fold 1|2`. The chart header should show that local time above the Beijing time.

Right now `Run` in the chart command and the `pillars` handler turn the positional moment straight into a `CivilDateTime` through `calendar::AstronomicalMoment`. That value goes to `ChartRequestFromOptions` as Beijing time, and nothing records what clock the user actually read. I want a single CLI helper, `ReadZoneOptions`, beside `ChartRequestFromOptions` in this header, so both commands read `--zone` and `--fold` the same way. It returns a `ZonedMoment` with the Beijing moment, an optional `chart::LocalClock` and a refusal string. A refusal string, rather than an exception, fits the existing `RequestOrRefusal` pattern: a skipped clock time, or a repeated one given without `--fold`, is a refusal and not a usage error. I still need to decide what `--fold` does without `--zone`, and what an unknown zone name does.

The header now needs `chart/quorin_day.h` for `LocalClock`. Without `--zone`, `beijing` should equal the typed moment and `clock` stays empty, so the output is unchanged. Tests should cover that case, a New York summer moment and its offset in the header, a gap time being refused, and fold 1 versus fold 2 giving Beijing times one hour apart.